The add-new tab's preview is moving to being decoded off the GUI thread, which makes it appear later. The test helper that sets up a single-file preview still checks the picture's visibility at once, so it would wrongly report no preview. It should wait until the picture is decoded before deciding.

The helper addNewPreview builds an add-new tab in the given panel, selects the one file in the folder and calls ShowNewFilePreview. It then returns the tab only if ImgNew is visible right away. That assumption holds while ShowNewFilePreview reads, fits and places the picture synchronously. It breaks now that the panel hands the file to a FittedLoader and places the picture later, in previewReady, once the worker signals ready. An immediate isVisible check would almost always see the preview still hidden, and callers would get nullptr.

I replace the check with QTest::qWaitFor on ImgNew becoming visible, so the event loop runs and delivers the loader's result. A file that cannot be decoded never shows, so qWaitFor times out and the helper still returns nullptr, as its comment promises. I also update the comment to say "once its picture is decoded". The tab tests wait too, in their own clickAndWait, but on fixture::picturesSettled rather than on ImgNew becoming visible.